A single click should do a single thing. When a dialog takes a mouse press and closes on it, the release of that same press should not then click whatever zone lies under the pointer once the dialog is gone. This works today only when the button comes up within the scene's click gap. A click held a little longer goes through: the calendar or hood view closes, and the newspaper opens or the opponent is challenged as well. The quit question that Escape raises leaks its closing release into the scene however quickly the click is made. Both should be fixed, and the quit question's buttons must keep working.

Right now Scene::PassToDialog stamps lastClickMs whenever a left press or release goes to the scene's dialog. Scene::HandleEvent then drops any left click that comes less than kClickGapMs after that stamp, so the release of a press that closed the dialog is usually lost in the gap. That only holds for a quick click. If the button is held past the gap, the release reaches ZoneAt and works the zone under the pointer: the newspaper behind the calendar, or the challenge_opponent zone behind the hood view. The quit question is worse. RunMainLoop hands events to quitDialog only while quitDialogOpen is true. Once the press closes it, the release goes straight to the scene, which never stamped anything, so even an 80 ms or 0 ms click works the zone.

A longer gap will not fix this, because a hold has no upper bound. What matters is which press a release belongs to, not how much time passed. So I will track ownership. The scene gets a dialogHoldsPress flag, and NoteDialogClick sets it to whether a dialog-bound left event was a press. PassToDialog calls NoteDialogClick instead of stamping by hand, and it still stamps lastClickMs, so the gap keeps working for everything else. In HandleEvent, every left event clears the flag. A release that finds the flag set is consumed (return 1) before the gap check and the zone lookup. Because any press clears the flag, a stale flag cannot swallow a later real click, and a release with no dialog press before it behaves as it does now. The header comment on PassToDialog moves to NoteDialogClick. Its wording also covers menus that a scene routes itself without PassToDialog. Those call sites still need a look, and they should probably call NoteDialogClick too.

The quit question lives outside any scene, so it needs its own record. Next to gQuitDialog I will add a module-level gDialogHoldsPress and a function, QuitDialogTakesEvent(dialog, open, e). While the question is open, it records left presses and releases, hands every event to the dialog, and returns true. While it is closed, it passes on everything except a left click, and it claims a release only when the question took the matching press; either way, any left event clears the flag. RunMainLoop then keeps its SDL_QUIT exception and its mouse-motion input-mode update, and sends everything else through this function instead of testing quitDialogOpen. ReleaseQuitConfirmDialog also resets the flag, so that a torn-down dialog cannot eat a later release.

This works whether the dialog closes on the press or on the release. If it closes on the release, that release is still taken while the dialog is open. Non-left buttons are left alone in both places. Scene transitions are also covered, because the flag is set before the dialog's action runs, and that action may switch scenes.

The existing one-click test gets a heldMs field and a Route helper that copies the main loop's order: the quit question takes first, and the scene gets the rest. It also gets AskToQuit, which checks that the scene returns 0 for Escape and then opens the question. The cases should pin down four things. Held clicks of 400 ms on the hood view and calendar must not act. Quit-question clicks on the garage and diner must not act at 0, 80 and 400 ms. A click outside the question's box must close it without quitting. A held click with no dialog open must still open the newspaper or challenge the King, so the fix does not swallow genuine long clicks. TearDown calls ReleaseQuitConfirmDialog, because the dialog and its flag are global.

A second test clicks the question's own buttons with a 400 ms hold, at {100, 108} for Quit and {200, 108} for Forget it. Each answer must close the question and set quit_ exactly when Quit was pressed, and the scene must stay SCENE_GARAGE.